When a schema upgrade changes the expression of an existing expression index, and the new expression calls a stored function that the same upgrade creates, the index comes out useless. It is built while the function still has its empty body, so every key is NULL and a lookup through the index finds no row. New expression indices already wait until function bodies are in place. Changed ones should wait the same way. The target must then converge with an index that holds real keys, so queries planned through it return the right rows.

AlterIndices walks the changed indices, drops the target one and calls DoCreate on the master definition straight away. When the index was dropped, created is true, and if the master index is inactive it is deactivated again. The path for missing indices does something different. CreateIndices holds an expression index back until CreateIndicesAfterBodies runs, after the function bodies have been filled in, and waitsForBodies decides which indices wait. The alter path has no such check. An index whose expression changes to call a freshly created function, such as DOBRO, is computed against the empty-body stub. Every key is NULL, and a query that forces the index finds nothing.

The fix is to reuse waitsForBodies in AlterIndices. After the drop, if the index is being created anew and it waits for bodies, I skip the create and everything after it in that iteration with a continue. That relies on the later bodies pass picking the index up, setting its activity and writing its description the way it does for missing ones. It probably does this because the index no longer exists on the target once it is dropped, but I need to check that CreateIndicesAfterBodies really treats it as missing. I prefer this to a second create-after-bodies loop inside AlterIndices, because one place should own the deferred creation. Activity-only changes still go through ALTER INDEX and are not affected. I also update the AlterIndices comment in the header.

For the test, I turn ExpressionIndexBuiltWithTheFunctionBody into a loop over two targets. The first target has no index, which is the existing case. The second already has IX_T1_D computed by V * 2, so the index exists but its expression differs. For each target, the upgrade must converge, and SELECT with PLAN (T1 INDEX (IX_T1_D)) on DOBRO(V) = 14 must return row 2. SCOPED_TRACE labels which target failed.